When moving a selection, the user clicks a base point and then a target, but nothing is drawn between the two clicks. There is no way to see where the element will land, or which nodes it will merge with, until the move is done. While the target is being picked, the view should draw a preview of the moved element at the cursor, in the highlight colour. Before the cursor moves, nothing should be drawn at the destination.

Today the move action records the base point on the first click and does nothing visible until the second click applies the move. After the second click it returns to kSelect, and the moved element merges with the nodes it lands on. I want mouse movement during target picking to update a pending offset and ask for a redraw. I also want the render pass to draw the selected elements shifted by that offset, using the line highlight colour the window already exposes through GetHighlightColorLine. Drawing the preview in the render path rather than moving the model for real keeps undo and redo untouched. The model should only change on the confirming click. Escape has to drop the preview, and the preview state should probably be cleared when the action ends.

The test should show that the preview exists only after the cursor moves to the target. First, with no mouse move since the base click, I expect zero highlight-coloured pixels along the line from (0,0,40) to (40,0,40). Then I call OnMouseMove at that target and expect more than five such pixels. To count them, a helper renders a frame and samples 37 interior points along the segment, from i = 2 to 38 out of 40, so the end nodes are skipped. A sample counts as a hit when each channel is within 8 of the highlight colour scaled to 255. The existing merge assertions after the confirming click stay the same.